Directory listings are read only from the long LIST format. That format gives recent files no year, stops at minutes, uses the server's local time, and cannot place some dates at all, such as ones before 1970. Types, sizes and odd names also have to be guessed from free-form text. When a server's FEAT reply names MLST, the client should list with MLSD instead. It should take each entry's type, size (including sizes over 4 GiB) and modification time to the second in UTC. It should keep names exactly, leave out the folder itself and its parent, and still log every line.

Today a listing goes greeting, USER, PASS, SYST, TYPE A, PASV, LIST, and every data line goes through ListParser::ParseListLine with a "now" value. That value is needed because a long listing often drops the year and the parser has to work it out from the local date. That is where exactness is lost. Minutes are the finest unit, the zone is the server's, and names or dates outside the usual columns end up guessed or wrong. MLSD gives the same facts in a fixed, machine-readable form, so once a server supports it, guessing is no longer needed.

The session has to learn what the server supports. I'll send FEAT right after SYST and look for MLST among the features. That puts one more step into the login dialogue, so the scripted test that closes with 421 at every step needs a FEAT entry between SYST and TYPE. If MLST is offered, the list command becomes MLSD; otherwise nothing changes.

For each line I'll add a parser of its own, ParseMlsdLine, beside the existing one rather than bolting MLSD handling onto ParseListLine. The formats share nothing, and the MLSD one needs no "now". The facts end at the first space. The name is everything after that one space, so a name that starts with a space, or holds semicolons and equals signs, is kept whole. Facts split on ';' and then on the first '='. Keys compare without regard to case, and a fact with no key is skipped. A type of cdir or pdir means the entry is not returned. Only a type of dir marks a folder, so a link such as OS.unix=slink stays a plain entry. Size goes through FtpText::ParseDecimal into a qint64. A line with no space, or with nothing after it, is no entry.

For modify I won't go through QDateTime with a zone. I'll read the first fourteen digits and check month, day, hour, minute and second (allowing 60 for a leap second). Then I'll count days from the Julian day of 1 January 1970. That keeps the result in UTC, gives negative seconds for 1969, ignores any fraction, and returns 0 for an impossible date like 30 February. m_ctime should match m_mtime as it does for long listings, which I still need to confirm where the entry is finished.

The table test should pin down several cases: a typical pyftpdlib line, capital keys with a fraction, a name with a leading space and semicolons, a size of 5368709120, a link that is not a folder, and non-UTF-8 name bytes kept as they are. It should also cover 1969 giving -60, a bad date giving 0, a line with no facts, and cdir, pdir, no name and empty all refused. A scripted session should show that FEAT leads to MLSD, that only the two real entries come out, and that all four lines are still logged. Against pyftpdlib, times a long listing would blur should come back to the second, and MLSD should appear among the logged commands.